The access specifiers in this test engine file sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class body. As things stand the file fails the style check and adds noise to later diffs, so it should be brought in line.

RecordingEngine, its nested CallScope class and RecordingLibrary all put `public:` and `private:` at the same column as the class line, while members are indented four spaces. The rest of the project probably uses an access-modifier offset that puts these labels two spaces in from the class. A formatter run would keep flagging this file until it matches. The fix is purely whitespace. Each label moves two columns to the right of its enclosing class, so CallScope's labels end up at six spaces. Members, comments and declarations stay where they are.

I won't hand-tune anything else or reorder members. Mixing in other edits would hide the formatting intent. Behaviour cannot change, so there is nothing new to test. The existing tests that use RecordingEngine and RecordingLibrary should still build and pass, and the formatter check should report the file clean. Other files with the same pattern probably need the same treatment, and that is still worth a look.